The native Windows panel pays at start-up for things that most runs never use. It initialises COM on its thread before any window exists, and it quits if that fails. Its imports also pull in ole32, oleacc, oleaut32 and comctl32 the moment it loads. Screen-reader support and the image tooltips should cost nothing until they are actually used, and a failure there should not stop the panel from starting. Screen readers must still get the controls' spoken names, and the image tooltips must still show their current text.

Today WinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before registering classes, returns 1 if that fails, and calls CoUninitialize after the message loop. In the accessibility code, the subclassed speakingProc answers WM_GETOBJECT for OBJID_CLIENT by calling CreateStdAccessibleObject and LresultFromObject directly. get_accName builds its string with SysAllocStringLen. Tooltips::make, called from makeImages, runs InitCommonControlsEx and creates the tooltip window straight away. All of these are static imports, so every run loads those DLLs and sets up COM's apartment from the start, even when no screen reader is running and no one ever hovers an image.

For the speech side, I'll resolve the five calls through GetProcAddress the first time a WM_GETOBJECT for the client arrives. That includes CoInitializeEx and CoUninitialize, so the apartment is entered at that moment too. The results go into a lazily filled static, which holds a ready flag. The flag is true only when every pointer was found and CoInitializeEx succeeded. When it is false, speakingProc skips its own object and falls through to the rest of the procedure, as it does today when CreateStdAccessibleObject fails. The question is only ever asked on the window's thread, so that thread becomes the STA, which is what the old WinMain comment required. get_accName can use the loaded SysAllocStringLen without checking again, because a ControlAccessible exists only after ready was true. WinMain then replaces CoUninitialize with a stopSpeaking call. It uninitialises only if the lookup ran and succeeded, and it clears ready. WinMain also no longer exits when COM can't start.

The lookUp template in dpi_calls is the pattern to copy. I'll move it, together with a helper that loads a DLL from the system directory only, into a shared header. That way dpi_calls and this file use the same loader, and no copy of a DLL lying next to the program gets picked up. I still need to check that the shared helper keeps the LOAD_LIBRARY_SEARCH_SYSTEM32 behaviour that shcore relied on.

For tooltips, creating the window could wait until the first mouse move over an image. Until then, Tooltips has to remember each tool and its text. add and change record into m_tools, and send does nothing while m_hwnd is null. This means describeImage loses its const, and Tooltips needs the instance in its constructor because make no longer supplies it. imageProc forwards WM_MOUSEMOVE to pointerMoved. That function looks up InitCommonControlsEx, creates the window owned by the tool's parent, and replays every recorded tool. TTF_SUBCLASS only sees moves that come after the tool is added, so I also relay the triggering move with TTM_RELAYEVENT. I fill its MSG from GetMessageTime and GetMessagePos so the tip's timer starts from that move.

Edge cases. If comctl32's entry is missing or InitCommonControlsEx fails, pointerMoved returns with no window and simply tries again on the next move. A change that arrives before the window exists has to update the stored text so the replay uses it. find_if covers that, and a change for an unknown tool falls through to a harmless send. stopSpeaking must be safe when no screen reader ever asked, and when the lookup failed.

Tests should pin down three things. First, a freshly started panel has not loaded oleacc or comctl32, which I can probably check from the test process's view of the panel's modules. Second, an accessibility client asking a control still gets its described name. Third, hovering an image shows a tooltip carrying the latest text, including text changed before the first hover. The layout tests moving onto shared expected tables are unrelated, but they should keep passing.